The chart window today only displays a generated chart. There is no way to fix individual stitches on it by hand. I want a set of stitch tools beside the chart canvas so that presses and drags on the chart edit it. Those edits should go onto the window's existing undo history, and the Delete key should clear the current selection. Each freshly completed chart should start editing with an empty history.

Right now ChartWindow builds its controls, the canvas view and its scroll bars, and then sets up the safety side: the undo stack, autosave and the navigation bar. The canvas's input goes nowhere. To add editing, I'll put a tool panel into the viewport grid to the right of the view, spanning both rows. The panel and the edit controller both need the loaded thread table. The controller also works on state_.chart and pushes onto the existing undoStack_ rather than a private stack, so save and discard tracking keeps working unchanged. I'll wire it through callbacks: layout comes from the view, a change calls refreshChart, a repaint calls view update. The view's drawOverlay hook draws selections. The canvasPressed, canvasDragged and canvasReleased signals go to the controller.

The ordering needs care. The panel is created in buildControls, but it can only receive the undo stack after buildSafety, so I'll wire it in a separate buildEditing step that runs last. A stopped generation must not become editable, so editing starts only in the running branch of drawChart, with rareThreshold. generate stops editing before clearing edits. Probably I should test that edits made after generation undo cleanly and that regenerating resets them.